The 4-second reply limit is written down in several places today: as a local microsecond constant in the channel code, as a separate seconds value on Channel that expired() compares against, and again as a private constant in the port-probing code. The 50 ms output-queue polling step also appears as a bare literal in two files. These copies can drift apart. The limit and the step should each be defined once, on Channel, and every user should read that single definition.

At present Channel::drain and collect compute their deadlines from a file-local TimeoutUs of 4'000'000. Channel::expired instead compares secondsSince against the class constant TimeoutS of 4.0, cast to float. Separately, the probing loop in provaCollegamenti keeps its own LimiteUs and a hard-coded 50'000 for the output wait. So the value that decides expiry and the value that sets the wake-up time come from different constants. They match only because someone typed the same number twice. I will put a public ReplyLimitUs and an OutputStepUs on Channel, in microseconds, since every deadline is computed in microseconds. Then I drop TimeoutS, the local TimeoutUs, LimiteUs and the literal 50'000 in drain. expired() derives its seconds from ReplyLimitUs.

The comparison in expired() must behave exactly as before: strictly greater than 4.0 s in single precision. Converting 4'000'000 through double and dividing by 1e6 gives exactly 4.0, and that becomes 4.0f, so the boundary does not move. The wake-up deadlines keep their "limit + 1" so a wait lands just past the limit, where expired() is already true. Anything else that referred to Channel::TimeoutS probably needs a look, because that name goes away. Tests should pin that expired() is false at exactly 4 s after t0 and true just past it, for both channel replies and the link check. They should also pin that the drain wait is stepped every 50 ms.